In the swimmer list window, the end-of-range box is clamped to the number of swimmers only when Enter is pressed. If the user types a value and then clicks a list button or moves to another box, the printed range can differ from the one shown. The box should be confirmed on leaving it as well.

Today FrmKIchi connects txtLpEd_'s returnPressed to lastEntered. That slot keeps the end of the range within the swimmers, and it runs only on Enter. A value typed and then left by a click on a list button is never checked, so the list printed need not match the range in the box. The other windows (FrmIchiran, FrmZepi) are moving to a shared BoxConfirmer, which confirms a box on Enter and when it is left. I use it here too, so every window follows one rule and I add no separate focus-out handling. BoxConfirmer is only forward-declared in the header and held in a unique_ptr, so the destructor has to be defined in the source file, after the full type is included.

The confirm callback calls lastEntered and returns true, because clamping never refuses a value. The stored-value callback just returns the box text. A test should type an end beyond the total, click a list button without pressing Enter, and check that the range printed is the clamped one. It should also check that Enter still clamps. It is worth looking at whether the button's click handler reads the box before or after the focus-out confirmation runs.